Exporting a recording to AVI silently drops its telemetry (text) packets, so anything that wants GPS or other text data alongside the video gets nothing. The export should hand each text packet to the caller, stamped with its time in the video.

In ExportRecording, a packet whose id maps to no AVI slot hits `continue`. That covers telemetry, unknown ids and "no packet this time". Text packets are lost there. The caller's options.text hook is meant to receive them. I'll call it right there, before the continue, when IsTextId(id) holds and a hook is set. A hook-based path fits better than giving text its own AVI slot, since the writer has no slot for it. The timestamp should be the time of the pictures read so far: framesWritten × 1000 / fps, computed in long long so it can't overflow.

The fps comes from rates[0]. When a recording reports no rate, I fall back to the player's default of 30 so we never divide by zero. The test should use frame rate 10 and interleave text with video and audio. It must pin that text before any frame gets 0 and that audio does not advance time. With frameRate0 = 10, the expected stamps are 0, 200 and 300 ms. The shared ScriptedParser moves into its own header so packets can carry text payloads.